When "Marken setzen" or "Marken entfernen" is used, the values and the request flag go into the settings file one at a time. A waiting plug-in can see a half-written state, or a partial set if a write fails. All values and the request should land together, or none should.

Right now placeMarks calls clearRequests, which writes "SetMarks" and "DeleteMarks" as 0 with setMarksValue. It then writes Length, Thickness, Margin, the format, the segment flags, the steps and IsCameo one call at a time, and sets "SetMarks" to 1 last. The comment says the plug-in starts drawing as soon as it sees the request. Each setMarksValue probably rewrites the file on its own, so ordering the calls only helps if every write succeeds. A failure partway leaves stale or mixed values, or a cleared request next to new data. removeMarks has the same two-step shape.

I'll have the model build a list of ProfileEntry records and pass it to a single writeStrings call on Settings. clearRequests becomes a static clearedRequests that returns the two zero entries instead of writing them, and the header needs the Profile include. The order inside the list is kept, with "SetMarks" still last. I'm not adding a batching mode to setMarksValue, because handing over one explicit list makes the all-or-nothing intent plain. The format entry is still added only when m_formatIndex is in range, and a failed check still returns StayOpen before anything is written. Tests should confirm that placeMarks and removeMarks each make exactly one write, with the expected keys and string values in the expected order, and that nothing is written when validation fails. It's also worth checking that writeStrings really rewrites the file only once.